When the suite runs as root from a checkout that only root can enter, such as a clone under /root, or with TMPDIR inside a folder only root may enter, the end-to-end test where user nobody re-imports into the first user's archive fails. It fails for reasons unrelated to what it checks. The test should either run properly in that setup or skip with a clear reason, not report a false failure.

Today ASecondUserWhoCannotReadTheCopyIsRefused skips only when geteuid() is not 0. As root, it drops a child to nobody through RunInChild and has that child start kExe directly. If the build folder lives where only its owner may enter, nobody cannot start the binary. The child's output is then an exec error, not the refusal the test expects. The child also works in a folder under the temporary folder, and if nobody cannot reach that, it shows nothing useful. WhyNoUnprivilegedChild only checks for root and so doesn't catch either case.

I don't want to loosen permissions on the build tree. Instead I copy the program into the test's own folder, one that nobody can reach, and give the copy read and exec bits for group and others. The child then starts that copy. On Windows the helper can simply return the program unchanged. WhyNoUnprivilegedChild should also fork a child, drop it to nobody, and test X_OK on the temporary folder. It returns a reason to skip if nobody cannot get there, and a separate reason if the drop itself fails. This test calls it after the root check and skips on a non-empty reason. The rewrite-recovery test that drops to nobody should make the same check when it runs as root. If the copy can't be made, the test should fail with the reason rather than silently skip.